The main-window UI tests take longer than they need to. Each test builds a fresh fixture and opens the window. The title test also starts the simulator at 9600 bit/s, so the connection has to search through the faster speeds first, and it needs a time-scaling scope just to keep that bearable. Two pairs of tests cover behaviour that one window could cover. I want the suite to run faster with the same checks: the title still shows the serial number, port and speed, "Ready" is logged once per gap, and help opens above a modal dialog.

Today FollowsSerialNumberPortAndSpeed checks the title after a connection to a simulator configured with speed 9600 and serial 1234. The comment says the search passes 38400 and 19200 first. That is why the test wraps the connection in a CTimeScaleScope built from kSearchTime: to shrink the time spent failing at the two higher rates. The title assertion only needs some speed to appear next to the serial number and port. It does not need a speed the search has to hunt for. I plan to drop the speed override, keep serial 1234, and expect "at 38400 bit/s". 38400 is the first rate tried, so the connection should probably come up on the first attempt. Then the time-scale scope has no purpose and goes away. I'm inferring that the simulator defaults to 38400 from the search order in that comment. I should confirm it in the SimOptions defaults before relying on it.

The second cost is the fixtures. MachineFinishedLogsReadyOnceUntilAnotherLineCameBetween and KeepsLinesLoggedWhileAnotherPageIsShownAndSavesThemToAFile each create a UiFixture, open the window and fetch the model. Both are about the activity log. The "Ready" checks can run at the start of the keep-and-save test, because that test clears the activity log with ActivityLog(window).clear() before it does its own work. The lines the Ready part leaves behind therefore can't disturb what follows. I'll fold the Ready sequence into that test ahead of the clear and rename the test so the name still says everything it covers. The sequence is: fire MachineFinished, expect the log to end with the loaded Ready string, count the occurrences of " Ready", fire again and expect no change, log "Tuned", fire again and expect one more.

The help tests get the same treatment. The modal-dialog test only needs an open window to parent the QDialog. The F1 test already ends by checking that a missing page gives one "Help Error" prompt naming "Missing.htm". The modal part can follow straight after that in the same body. It captures the help parent, checks the parent is the modal dialog and that help was shown as its own window, and finally calls CHelp::CloseWindow. I'll move the explanatory comment, that Qt blocks every window but the modal dialog's own, up to where the modal section begins. That way it explains the section as a whole rather than one assertion. The test name grows to mention the modal dialog.

There are edge cases in merging. Within the F1 test, the earlier F1 loop and the missing-page check may leave a help window open when the modal part begins. The modal part installs its own hook to find the parent, so the result should depend on the new request, not the earlier one. Still, I need to check that CHelp reparents or recreates the window rather than reusing one owned by the main window. If it reuses it, the helpParent check would fail. In the log test, the Ready count relies on " Ready" appearing nowhere else in the log. That was equally true when the test stood alone.

No production code needs to change for this. It is a test-only restructuring, plus the change in the expected speed. kSearchTime and CTimeScaleScope stay in use elsewhere, probably, so they stay. If this test was their only user in the file, the include can stay anyway.

The tests should still pin down the same facts. The title shows a zero-padded serial "S/N 01234", the simulator port and the negotiated speed, and it reverts to "closed" after ClosePort. "Ready" is logged once, however often MachineFinished fires, and again only after some other line. Log lines written while another page is shown are kept and saved. Help opens with the modal dialog as its parent and shows as a window.